Converting UTF-16 text to the server's single-byte encoding does more work per character than it needs to. The loop maps each character and then makes a second table lookup to gather the flags that decide whether direction marks, right-to-left runs or letter shaping need handling. This is a hot path for every outgoing string. The per-character cost should shrink while the bytes produced and the decisions made afterwards stay exactly as they are.

Right now UnicodeToServerTable builds, once, a 64K table of uint8_t holding UnicodeCharToServer for every UTF-16 unit. UnicodeToServer then, for each character, reads that byte, looks it up again in kToServerFlags to OR into `seen`, and stores the byte. The flags depend only on the byte, so the second lookup is a dependent load that can be folded into the first. I widen the table entries to uint16_t, with the byte in the low eight bits and kToServerFlags[b] in the high eight. The loop then ORs the whole entry into `seen`, stores the truncated low byte, and shifts `seen` right by 8 once after the loop. The low bits of `seen` pick up the bytes' own garbage, and the shift discards it. I make `seen` an unsigned int rather than uint8_t so the high byte survives the OR. Keeping a second table, or packing the flags separately, would keep the extra load, so one packed table is the simpler choice. The table doubles to 128K, which is acceptable since it is built once.

Edge cases: this relies on kToServerFlags values fitting in eight bits. That is probably true if the array is uint8_t, but I still need to check its type. The checks of `seen` against kHasMark and kHasRightToLeft after the loop keep working once the shift is done. A test should compare output bytes and the mode-0 fast-path decision against the per-character UnicodeCharToServer and kToServerFlags for all 0x10000 units, plus strings with marks and right-to-left letters.